The help pages show each game with its plain preview picture from GameImages. These pictures are shared by game number, so two games that share a number get the same picture. Nothing on the picture says which pile is the tableau, the stock, the foundations and so on. Newcomers reading the rules can't match the words to the places on the table. Each game's help section should show its own deal with the names of its places drawn on it. Repeated runs should still produce the same pictures.

WritePreviews walks GameDefinitions(), skips any game whose GameNumber is not positive, and also skips any number already in the `written` set. It seeds the random generator from the game number, selects the game in the engine, and writes one preview per number into GameImages. The help generator points its images at "../../GameImages/" plus the number, so the help can only show that shared, unlabelled preview. That is why the picture can't carry per-game place names.

I'll keep the preview loop as it is for GameImages, but narrow the `written` check so it guards only the preview write. The labelled deal is then drawn for every game, not just the first one of each number. It is written to help/pictures, named by HelpAnchor(game.GameName), so it matches the anchor that F2 jumps to. The labelled image comes from LabelledDeal, applied to the same table surface with PlacesOf(engine) at 640 by 480. That logic belongs in a separate Labels module rather than inline here. The seed still depends only on the game number. Two games sharing a number get the same seed, but each deals its own layout, so pictures stay reproducible across runs. I create the help/pictures folder next to GameImages. A failed write folds into `ok` the same way preview writes do.

The help side has to change with this. HelpPage's default picture folder moves to "../pictures/", and the page refers to HelpAnchor + ".jpg". Tests should check that every game's page references its labelled picture and that the file exists under the help pictures folder. They should also check that the page carries the game's anchor id, including for games that share a code.